Graphs and the control keep their axis, data-set, point and graph counts apart from the lists they count. Every add and reset has to update both, and tests can set a count that disagrees with its list. I want each count to always equal its list's length, so the two cannot drift apart.

Today GraphRecord holds NumAxes, NumDataSets and NumPoints as plain fields, and ControlState holds NumGraphs, each beside the vector it describes. Code such as the GraphAxes loop, RecordOfAxis and the Get*Names calls trusts the field, not the size. So every path that adds or clears has to remember both. Test fixtures resize Axes or Graphs and then set the count by hand. I plan to make each count a read-only accessor over the list's size. Keeping the fields and adding asserts would still leave two sources of truth. The 16-bit limit moves to the point where items are added, so the cast back to int16_t stays in range.

This breaks tests that relied on a count disagreeing with its list. The AxisLevelIndex test set NumAxes to 3 to hide the fourth axis, then raised it to 4. With the count tied to the list, all four axes are always counted. So the table itself has to carry the full case: kind 0 has axes at positions 0 and 3, so level 2 gives 3 and level 3 gives 0. Kind 1 still gives 1, 2, and 0 for a missing level or level -1. Fixtures drop their manual count assignments. The overflow test can no longer fake a full list and has to add 32767 graphs for real. It should then check that the failed add leaves the graph list, names and order at that size.